Alignment files compressed with gzip or BGZF cannot be read today: the line reader takes lines straight from an open FILE, so compressed input arrives as raw bytes. Users want to read compressed alignments directly, without unpacking them first.

The line_source header holds a std::FILE* and its next() pulls lines with f_readLine on that file. Pending look-ahead lines and the optional rewrite sit on top of it. Because the file handle is the only input, nothing can sit between the file and the line splitting. That is where inflation would have to happen. The byte-reading layer now inflates gzip and BGZF members on a thread of its own. So line_source should take a byte_source by reference and call its readLine, not keep a FILE* and wrap decompression again here. A forward declaration keeps the header light, and <cstdio> is no longer needed.

Ownership changes. The byte source must outlive the line source, the same way the file had to stay open before. Callers such as f_getAlign now build a byte_source from the file and hand it in. Every other place that constructs a line_source from a FILE* still needs a look. Tests should read the same alignment plain, gzipped and as BGZF, and expect identical names and rows. The rewrite hook and put-back lines should behave as before.